Every read of a match's "SubMatches" property allocates a new SubMatches object, so scripts that loop over groups pay one allocation per access. Reading a match's groups should cost no allocation of its own, and the group texts should still stay valid for as long as a caller holds the reference.

At present SubMatches holds its own std::shared_ptr to the ExecuteResult, and MatchObject::GetProperty builds a fresh one with make_shared on every "SubMatches" read. Each such object does nothing more than look up its match's groups by index in the shared result, so the extra allocation gains nothing. My plan is to make SubMatches a member of MatchObject and give it a plain ExecuteResult const reference. It is safe because the owning MatchObject keeps result_ alive, and subMatches_ is declared after result_, so the constructor can initialise it from *result_. To hand it out, MatchObject derives from enable_shared_from_this and returns a ComRef that uses the aliasing form, sharing the match's count. I prefer this to caching one shared_ptr<SubMatches> per match, because a cache would still cost one allocation per match.

Other things must change with it. The include of sub_matches.h moves into match_object.h. Because GetProperty is const, it needs a const_pointer_cast. A MatchObject that is not owned by a shared_ptr would throw at shared_from_this, so it is probably worth checking that every creation site uses make_shared. Tests should confirm that "SubMatches" still returns the right Count and items, including empty values for groups that did not take part. They should also confirm the SubMatches reference stays usable after the caller drops the match object itself.